The command-line tool has no way to process the monthly finance run. Users need to run it from the terminal for a given month and year, optionally with the chart of accounts, as `velmora --processar-financeiro --mes M --ano AAAA [--plano-contas] --usuario NOME`. It should also appear in the usage text.

Today the dispatcher's kCommands table maps each flag, such as --gerar-parcelas, --importar-propostas and --importar-extrato, to a handler wrapped in configured<>. kUsage prints one line per command. The finance processing has no entry at all. I need a header in the finance area, processarfinanceirocommand.h, that exposes processFinanceCommand. I then register it in the table beside the other configured commands, so it gets the same configuration handling as its siblings. I am not adding a special path for it. Where it lands in the table probably does not affect dispatch, but that still needs a check.

The usage line has to state --mes, --ano, the optional --plano-contas and --usuario. It sits between --importar-propostas and --relatorio. The usage check pins each command's line by a prefix. That list therefore needs a matching "--processar-financeiro --mes M --ano AAAA" entry, or the test will flag the new usage line as out of step. README also has to list it. A test should confirm that the usage text contains that prefix and that the flag dispatches to the new handler rather than falling through to an unknown-command error.